`record::to_json` hands back a plain string, so when writing a value as JSON fails there is no way for it to say so. Callers only ever get text. I want `to_json` to report success or failure the same way `from_json` already does, so callers can tell a real document from a failed write and get a reason. Output that writes fine today must stay byte-for-byte the same, and the tests for the token and block rows should follow the new contract.

Today `record::to_json(token)` and `record::to_json(block)` are compared straight against expected strings, and the round trip feeds `to_json(std::optional<TokenInfo>(token))` directly into `from_json`. The reading side already returns a result: callers use `.value()` or `.error().text()`. The writing side is the odd one out. I am making `to_json` return the same kind of result so a failed write has somewhere to go. I don't yet know which cases can fail; probably values JSON cannot represent, and that still needs a look. I could throw instead, or return an empty string on failure. Throwing clashes with how `from_json` reports errors as values, and an empty string can't carry a message. Matching the reading side is the consistent choice. `to_msgpack` keeps returning `record::Bytes` here, so I leave that path alone.

Once the return type changes, every caller has to unwrap it. In this file that means the two direct comparisons and the nested round trip, where the inner `to_json` result needs `.value()` before it goes to `from_json`. The same unwrapping is needed in the config-number, simulation-time, pool-call and wide-amount tests, including the indented-layout call. The tests should pin that the successful text is unchanged. That covers the null `symbol` and the 39 zeros before the final 1 in the address, the block's RFC 3339 timestamp, and a clean JSON round trip of the optional-wrapped token.